Reading text stored in a single-byte code page goes through an ICU conversion on every call, and that call takes the locale's shared mutex each time. Converting long fields this way is slow and serializes readers. Single-byte locales should convert stored text to UTF-16 and UTF-8 quickly, without that per-call lock.

Today ToUtf8 passes stored bytes to an ICU converter whenever the code page is not UTF-8. The class comment says objects that keep state between calls are guarded by one mutex, so each conversion probably takes that lock. For a single-byte code page, each byte maps to at most one UTF-16 unit. That means a 256-entry table filled once in Load can replace the converter. I build it by passing each byte through the existing ToUtf16, so it matches ICU exactly. Any byte whose result is not exactly one unit becomes U+FFFD. I fill the table before SortBytes, only when single_byte_ is set, and then set byte_map_ready_. Because the table is written once during Load and never changed, readers can probably use it without the lock.

Multi-byte code pages keep the ICU path. MapToUtf16 writes one unit per stored byte into a buffer sized to the input, and ToUtf8 uses it when the table is ready. Other converters that go from stored text to UTF-16 may also need the table path; I still need to check them. A test should check that every byte from 0 to 255 converts the same through the table as through ICU. It should also check that an undefined byte gives U+FFFD and that UTF-8 and multi-byte locales behave as before.